The engine's names for a method's settings are inconsistent. Some carry a leftover "ov" prefix (ovMethodPreset, ovMethodSettingValue, ovMethodSettings). Others call a resize method a "Filter" (Filter, FilterSettingInfo, and the header engine/filter_setting_info.h), even though the rest of the code talks about resize methods. This makes the settings code harder to read and to search. The types should carry one consistent, prefix-free vocabulary that names resize methods as such. Behaviour, stored presets and the settings themselves must not change.

Today the Corvane settings file builds its table of setting descriptions as an array of FilterSettingInfo. It makes its built-in presets as ovMethodPreset objects filled with ovMethodSettingValue entries marked kOn. It reads values through ovMethodSettings in ValueInRange and ApplyCorvaneSettings. DefineCorvaneSettings takes a const Filter& and fills Filter::SettingInfoList and Filter::PresetList. The logic is sound. Only the names are a mix of an old "ov" prefix and a "Filter" term for what the engine elsewhere treats as a resize method.

The cleanest fix is a plain rename across the engine:
- Filter becomes ResizeMethod, with its nested SettingInfoList and PresetList.
- FilterSettingInfo becomes SettingInfo, declared in engine/setting_info.h.
- ovMethodPreset becomes MethodPreset.
- ovMethodSettingValue becomes SettingValue.
- ovMethodSettings becomes MethodSettings.

I could leave type aliases under the old names so that callers migrate slowly. But that keeps both vocabularies alive, and the point is to have one. So I rename every use in one pass. I keep the parameter name `filter` in DefineCorvaneSettings and MakePreset for now. Renaming it too is optional churn, and the custom-preset code also keeps `filter` as its parameter name.

In this file the change is mechanical. The array type, the MakePreset signature, and the loops in DefineCorvaneSettings switch to the new names. The shorter SettingValue lets the AppendValue call fit on one line. The DefineCorvaneSettings signature grows long enough to wrap. The clamp in ValueInRange, the Bend helper, the label translation guarded by s_labelsTranslated, and the preset values stay exactly as they are.

Elsewhere the same renames reach:
- the custom preset storage code, which now includes engine/resize_method.h and implements ResizeMethod::IsAcceptablePresetName, AddCustomPreset, SaveCustomPreset and DeleteCustomPreset;
- the kernel settings test, which includes the new header and renames its MethodSettingValueTest suite to SettingValueTest;
- the Corvane settings test.

The header that declares DefineCorvaneSettings and ApplyCorvaneSettings still needs a look, so that its prototypes match. So do any other method setting files and UI widgets that derive from the value type.

No new behaviour needs testing. The existing tests are what must keep passing once they are renamed:
- Corvane's TableOfSettings check on labels and keys;
- the preset grouping checks;
- the ApplyCorvaneSettings derivations;
- the SettingValue equality and notification cases.

Passing them pins down that the rename did not alter a table entry, a preset value, or how values notify their widgets. A clean full build pins down that no old name survives anywhere.